The self-extracting run decides where to write and what to start purely by path. It creates the output folder, changes into it, writes files by name, and launches Setup.exe by building a path to it. If the output folder is a symbolic link, or belongs to another user in a shared location, the run still writes there and starts whatever Setup.exe is found. The run should write only into a real folder owned by the running user. It should start only the Setup.exe it has just written itself. Refusals should be reported clearly.

Today `EnterRoot` calls `MakeFolder` and `ChangeDirectory` on the path and reads the path back into `folder`. Every failure there is recorded as `kRootFailed`. Each group's folder is then reached by `EnterFolderBelow`, which starts again from that path string. `WriteFileContent` creates the output file by name in the current directory and writes into it in one call. `StartSetup` joins the output folder, a separator and `kSetupProgram` into an unquoted command and hands it to `StartProgramAndWait`. Between those steps, nothing ties what is written or started to the folder that was checked. Anything standing at those names at that moment gets used.

My plan is to open the root once and keep its `DirectoryHandle` in `root_`. The walk then goes down from that descriptor, with `current_` and `currentPath_` tracking the group's folder. The path in `folder` stays only for messages. `EnterRoot` takes a `RootTrust`. The default `kChosen` keeps the behaviour for a folder the user names, which may be reached through links. The self-extracting path asks for `kOwned`, and `OpenRootFolder` can then refuse the root as a link or as another user's folder. That gives two new failures, `kRootIsLink` and `kRootNotOwned`. Each file is written as a new file and then renamed over its name through `ReplaceFile`. This means an existing file or link at that name is never opened and written through. A folder sitting at the name needs its own failure, `kFolderInTheWay`, which `RecordFileFailure` probably maps from the `ReplacingFile` outcome.

To start only the right program, the caller names the file to watch with `WatchRootFile`. When the walk writes that name while in the root (`inRoot_`), it records the `FileId`. Launching then goes from `rootFolder()`, the name and that id. Rebuilding the path and checking afterwards would still leave a gap before the start, so I avoid it. If Setup.exe was not written, nothing is started.

Some edge cases need care. `EnterRoot` has to close any previous descriptors first, and close them again when it fails. `ExtractToFolder` must now call `CloseFolders` on every exit. That includes a decode that returns 0, which earlier returned without any cleanup. The walk leaves the current directory in the last folder it wrote, so `ReenterRoot` restores it before the launch. The caller in the embedded path also has to change: it enters with `kOwned`, watches `kSetupProgram` only when `RunsSetup` holds, and prints the reason for a link or ownership refusal.

Tests should pin down several cases. A link as the output folder is refused under `kOwned` but followed under `kChosen`. A pre-existing file or link at an output name is replaced, not written through. A folder at a file's name yields `kFolderInTheWay`. Setup.exe is not started when the archive did not contain it at the top level, or when the file there is no longer the one written. Descriptors are closed after both successful and failed extractions.